The `res` scheme handler depends on process-wide state. It reads pages from a single shared page library and passes bridge calls to static code in the browser control. Because of this, the page library cannot be swapped per control, and a page window cannot be tested or run with its own services. Each control's profile should serve pages from the page library the control was given. Its bridge calls should go only to that control. If that control is gone, its bridge calls should be refused.

Right now ResSchemeHandler inherits the base constructor and keeps no state. requestStarted gets the page library from PageLibrary::Shared() and sends any request on kBridgePath to the static CHtmlCtrl::HandleBridgeRequest(job, this). That static method probably finds the owning control by looking up the token globally. This ties the scheme to HtmlCtrl.h and to singletons. Each control already creates its own profile and handler, so I want the handler to receive what it needs in its constructor: the HostServices it uses for pages and a pointer to that control's PageBridge. I could keep a static registry keyed by handler, but that only moves the global lookup somewhere else.

I will hold the bridge in a QPointer. The handler's parent and the bridge may be destroyed in either order, so if the bridge is gone I fail the job with RequestDenied instead of dereferencing a dangling pointer. services_.Pages() can now return null, so a null library is handled the same way as an unloaded one and fails with RequestFailed. The header changes include updated comments and forward declarations. HtmlCtrl then loses the bridge script and the static chooser and opener hooks, and HtmlPage takes the services as a parameter. Tests should cover three cases: a page served from the given library, UrlNotFound for a missing name, and a bridge call after the bridge is deleted being denied.